Test support code is scattered across the test files, each with its own conventions. Every parameterised suite repeats a lambda to turn a case's name into the test name. When a case fails, gtest prints the whole parameter struct as bytes, not its readable name. The temporary-folder helper is shared but sits outside any common namespace. The side-file name BarcodeImageCameras.txt is owned by the camera-bodies code rather than sitting with the other job file names. The goal is one consistent set of test helpers, so failures read clearly and new suites stay short.

Right now the camera-bodies test builds test names with an inline lambda that returns info.param.name. It uses a TempFolder type from a TempFolder.h header. NameCase has no PrintTo, so a failing case is printed as raw bytes. The shoot-match and clock-alignment tests have the same pattern. The clock-alignment test also has its own rowName, which turns '-' into '_' by hand. The production side has a similar spread. CameraBodies declares an extern kImageCamerasFileName, and ShootLists::read uses it to find the side file.

I want the shared helpers in one testsupport namespace. A testsupport::CaseName functor will replace the per-suite lambdas. A caseName function will clean up any text into a valid test name, so rowName can reuse it. testsupport::TemporaryFolder will replace TempFolder, and a FileContent header will sit beside them. Each test file that uses a parameter struct gets a PrintTo that writes the case's readable name. I'm doing this with PrintTo instead of an operator<< on the struct so that normal output code is left alone. In this file that means adding PrintTo for NameCase, switching the instantiation to CaseName(), and using TemporaryFolder in the two side-file tests.

The side-file name moves to kBarcodeImageCamerasFileName in JobFileNames.h. ShootLists includes that header, and the old extern and its definition go away. The comment in CameraBodies.h should point at the new constant. The file name stays BarcodeImageCameras.txt, and the tests still write that literal name, so they check that the constant did not drift. Names like "Class 4/" and "2026-06-15" contain spaces, slashes and dashes that are not valid in test names. I need to check that CaseName only sees the plain identifiers given as NameCase::name, and that caseName cleans anything else. The existing assertions stay unchanged; only the names and printed output change.